A kill or crash partway through a posting or an account rename can leave the data folder half updated: some files written, others not. After the next start, every file should be either all as before or all as after. Taking a book's lock must still happen at once, and leftovers of dead writers must be recognised.

The lock code creates the lock file with createFileAtomic and decides whether an old lock is still held with its own processRuns helper. That helper rejects a pid that is not positive or is above INT_MAX, then sends kill with signal 0 and treats success or EPERM as alive. Multi-file commands are moving to a journal batch, and inside an active batch createFileAtomic records the bytes instead of writing them. A lock taken inside such a batch would then not exist on disk until the batch commits, and the next acquire would not see it. So acquire asks for WriteMode::Immediate, which the new journaled branch skips. Other create calls, such as moveWithoutReplacing in the account editor, keep the journaled default.

Temporary file names will carry the writer's pid so that a start can remove the temporaries of processes that are gone. That cleanup needs the same liveness test, so I drop processRuns here and call a shared processAlive, which probably now sits with the atomic-file code. It should keep the same bounds and EPERM handling. lockHolderOf's logic stays as it is. The tests should pin that a lock taken during a batch exists on disk at once. The new fork-based test, which stops at every write step, should show all files either before or after once the program starts again.